Turning or mirroring a picture with the "Invert, Rotate, Mirror" commands only works on the copy currently on screen. If the picture is shown reduced (say at 1:2) or fitted to the window, the turn is made on that smaller copy. Zooming, resizing the window, switching between fit and unscaled modes, or saving then redraws from the file, and the picture comes back unturned. A turn should apply to the whole picture at its own size and become the picture the view shows from then on. It should stay turned through zoom, resize, mode switches and saving.

Today TransformShown works in place on ViewBitmap. If the shown bitmap is a cut-out, it first copies that into ViewBitmap and marks the kind ikEdited. It then applies the transform and either calls PlacePicture in fit mode or RunOptions1. The comment about refitting admits the flaw: any later rebuild draws from Picture->Graphic(), the file's graphic, so the turn is lost. The turn is also only as big as the reduced or fitted copy it was applied to.

Fixing this in place would mean guarding every rebuild path against overwriting ViewBitmap, and the edit would still be stuck at the shown size. Instead I keep a separate full-size EditedBitmap and make it the source the view is built from. Elsewhere ViewSource returns it when ImageKind is ikEdited, and RebuildView and FitToWindow take their graphic from there. The copy settings move into CopySettings, where NeverReduced(ImageKind) forces reduction 1 for edits. To get the full-size picture before turning, FullSizeShown picks the cheapest correct source. An existing non-empty edit is reused, so repeated turns compose. A crop, or a copy that is neither fitted nor reduced, is taken as displayed. Otherwise the graphic is drawn again with CopySettings at reduction 1, forced, with the JPEG load options applied first when the draw path is JPEG.

The result is built into a local bitmap inside the try block. If the transform throws, the message is shown and nothing about the view has changed yet. Only on success do I store it in EditedBitmap and set ikEdited. Because an edit is never reduced, the JPEG scale index drops back to kFullScaleIndex if it is above that, so the caption and controls agree with what is shown. Then I set ForceRebuild and ViewStale, call RebuildView, and call RunOptions. RebuildView returns early in fit mode, so the fitted copy comes from RunOptions. ResetView has to clear EditedBitmap so the next picture doesn't inherit it. The overlay palette still follows ViewBitmap once the view has been rebuilt.

A test should open a known pattern, reduce it to 1:2, and turn it clockwise. It should then check three things: the kind is ikEdited, the view is the whole pattern turned at 1:1, and the title reads Magn 1:1, Scale 1:1. It should then check that zooming doesn't reduce the picture and it is still turned back at 1:1. Fit mode and a window resize should show it turned and upright, and the unscaled mode should show it fully turned. Saving should write the turned size, and after the file list refresh the edit should still be on screen.